When posting a comment fails because the server asks the member to sign in again, the app pushes the sign-in screen. That screen sees the stored user, goes straight back to the root, and takes the comment composer with it, so the typed text is lost. The sign-in screen should stay up over the composer, and backing out of it should return to the composer with its text intact.

In the failed-reply cases where sign-in is shown, `AddCommentTest` currently expects the stored user to remain (`app().is_login()` stays true) and the navigation stack to drop to a single controller. That is the bug written down as expected behaviour. The pushed sign-in screen treats "a member is stored" as "already signed in" and returns to the root, even though the server has just rejected that member's session. I don't want to fix this by clearing the stored user on rejection, because the test pins that the user stays. What needs to change is the sign-in screen's reaction. When it is pushed, it should stay on the stack rather than dismiss itself because a user is stored. The exact condition it checks still needs a look in `LoginController`.

The test should pin four things: the stored user stays, the stack holds exactly three controllers, the top one is a `LoginController`, and index 1 is still the composer, whose text remains "好". Other screens may hit the same path. The sample login status now reads the shop's state, and the affiliate centre tests probably need an app fixture for it, since their roots read the application state.